User-facing errors from the table engine, the report engine and the metafile reader are three separate, identical exception classes. So each top-level handler, on the command line and around GUI events, must list every one of them. They should share one treatment, so that a new layer's errors reach the user without touching every catch site.

Right now `tables::EngineError`, `TRpError` and `metafile::MetafileError` each derive from `std::runtime_error` and each keep their own `QString` message. `runCommandLine` catches the first two by name, and `runReportingErrors` catches only `EngineError`. Anything else, a `MetafileError` included, falls through to the `std::exception` branch and its `what()` text. The handlers and the class list drift apart.

I'll put the message-holding code in one base class, `melvora::UserError`. The three existing classes become thin subclasses that inherit its constructor, so their throw sites don't change. Each handler then catches `UserError` once, ahead of `std::exception`. The base has to keep deriving from `std::exception` so older catch-alls still work. `CommandLine` names it unqualified, so I should check that this resolves.

A test should throw each of the three types through `runCommandLine` and `runReportingErrors` and check that the exact `message()` is shown. A plain `std::exception` should still print its `what()`.